The headless simulator has no way to capture or inspect the game's new sound. We want it to write a run's audio to a WAV file and to log the sound cues per frame, so sound can be checked in tests. We also want a way to run it silent, the game as it was before sound, for comparison.

Today the simulator's command line in main fills SimOptions with trace, memory, profile and record-input paths, but it has nothing about sound. Yet the game now collects sound cues each frame, and SimRunner can render them through a mixer into WAV samples and write a cue log. The options struct gains the audio path, the cueLog path and a sound boolean, so main only has to expose them. I add --audio and --cue-log as path options beside --profile. For silence I mirror how --no-replays is handled: a local mute flag, and after parsing, options.sound = !mute. That keeps the struct's positive default of true rather than storing a negative field.

Parse errors still exit through app.exit before options.sound is set, which is fine. A test should check a few things. --cue-log writes a line only for frames that have cues. --audio produces a mono 16-bit 44.1 kHz WAV. --mute leaves the cue log empty, and runs with and without --mute otherwise play the same game.